Tag values in the colour settings can come with a known size. Today the tone-curve builder still reads them as if they were always full length. A gamma tag too short to hold its value, or a tag-256 curve table shorter than its three 256-byte curves, is read past its end. Such short values should be refused with a clear status, and the header should document this.

Right now gammaOf casts the tag-1 pointer from findTag straight to an int32_t pointer and dereferences it. buildToneCurves does the same with tag 256: it copies 3 × 256 bytes from the pointer with no size check. Other parts of the colour and halftone code are moving to size-aware tag access, such as findTagValue returning a TagValue with holds(). This module should follow the same model. A short gamma should look like a bad gamma, so gammaOf returns 0. That lands outside 100..300 and is reported as kBadSecondParameter, with no new path needed. Short curves get kBadResource, which matches how other short resources are refused. A missing tag keeps its old behaviour: the default gamma, or computed curves.

In the header I will add a named byte count for the curves, 3 * 256, next to the tag constants. I will also include cstddef for size_t and rewrite the buildToneCurves comment to list the new status cases. Tests should cover a 3-byte gamma giving kBadSecondParameter, a 767-byte tag 256 giving kBadResource, exactly 768 bytes being accepted, and unsized tags keeping the old behaviour.